When the host runs a module without a window, as with "Export", reading a position can still stop on a question that nobody is there to answer. Only "SilentCalc" is treated as windowless today, and only during calculation. Every windowless command should run through without any dialog.

The member m_bSilent is documented only for "SilentCalc". During Calculate it suppresses the plausibility dialog, writes a refused check as a broken-off result carrying the check's messages, and lets warnings alone pass. Its comment says nothing about "Export" or about reading, so a question raised while loading data probably still appears, or is at least not covered by this flag. I am widening the meaning of the same flag rather than adding a second one. Both commands share the property that matters: no window is present. Two flags would need to be kept in step at every place that might show UI.

The comment has to say this. m_bSilent now stands for the host's windowless commands, "SilentCalc" and "Export", and covers both the Calculate behaviour and the absence of any question while reading. Other places still need a look. One is the code that sets m_bSilent from the host command, which has to treat "Export" too. Another is the read path, which has to check the flag before it asks anything. Tests should pin two things down. Reading under m_bSilent must record no message boxes. Interactive use must still show the dialogs as before.